The whole program can't be driven from a test today, because every message box and dialog goes through its own Qt UI, and those block a test run. Tests need to start the real program on a sample directory and script those prompts instead. Normal runs must not change.

Right now Program owns a QtUi member named ui_. It passes that member to core_ when it builds it, and it attaches the member to the main window's status bar in LoadSettings. Nothing outside can replace it. So a test that builds a Program and calls Start gets real modal boxes, such as the "Order Not Saved" prompt. I want the constructor to take an optional Ui*. Program still keeps its QtUi, renamed qtUi_, and ui_ becomes a Ui& bound to the caller's object or to qtUi_. A default of nullptr keeps every existing caller as it is.

Member order matters here. qtUi_ has to be declared before ui_, and ui_ before core_, so each reference is valid when core_ is constructed. Attach belongs to the concrete Qt object, so it calls qtUi_.Attach even when a test passes its own Ui. The status bar and window keep working either way.

A test should pin down three things. The injected Ui receives the close prompt. Start returns false when the conditions are refused. With no messages, saving and reopening an order round-trips.